Joystick and gamepad input is ignored today: the events are dropped, and the game's joystick record never changes. Players want a d-pad, stick or buttons to fill that record and optionally act as keys they choose. A `--no-joystick` option should keep the old behaviour. Window tests need to drive the pad without a device and must not leak pad, video or quit state between tests.

The window test fixture's SetUp resets the copy buffer and RunOptions (setting no_splash) and calls kbdInit. TearDown clears copia and calls SDL_Quit. Nothing resets input options, pad state, full screen or layout, or the alt_x quit flag. Once the input code keeps a pad state and an InputOptions that survive across calls, a test that enables pad keys or leaves a stick held would affect the next one. So SetUp resets input_options, calls pad_reset and reset_video, and clears alt_x. TearDown restores the default options and pad, as a run without a joystick finds them, and sets vga to null, because SDL_Quit has already freed the window and a stale pointer would be risky for the next test.

To exercise the pad through the same path a real device takes (the input code reads only events, never the opened device), I am adding a push_joystick helper. It builds axis, hat or button events, where the button state comes from whether the type is SDL_JOYBUTTONDOWN, and takes an optional `which` so tests can check that events from other joysticks are ignored. It asserts that SDL_PushEvent succeeds, the same way the mouse helper does.